One line in the test line generator, the spaced-out JSON variant returned for case 2, runs far past the width the rest of the file keeps to. I want it wrapped so it fits like the neighbouring cases, with the generated text staying exactly the same.

In LineGenerator, case 2 returns a single string literal with spaces around every colon, comma and bracket, and it is much wider than the lines next to it. Case 1 already splits its text across two adjacent literals. I can do the same here, because the compiler joins adjacent string literals into one, so the returned value is byte-for-byte unchanged. I split it after the sources array and its trailing comma and space. I keep both halves as plain literals with no `+` between them, so nothing is concatenated at runtime.

The only risk is losing or doubling a space at the join. The first half must end with ", " and the second must start with the tokenizer key. No behaviour changes, so the existing tests that feed these lines to the parser should pass as they do now. At most a check could pin case 2's exact text.